Unpacking 16-bit packed codes runs only through the portable scalar path today. On processors that support AVX2 this is slower than it needs to be on a hot decode path. We want a faster unpacker for those machines, covering every width from 1 to 15. It must produce exactly the same codes as the portable one and read no byte beyond the packed words, including at lengths that end partway through a vector step.

Today the header declares kUnpackBits16, a table indexed by width 1..15 with a null entry at index 0. Each entry is a portable routine that takes the output codes, the packed bytes and a count. I plan to add a parallel table of the same shape, kUnpackBits16Avx2, whose entries do sixteen codes per step. The header comment will promise the same codes and the same bytes read. Callers choose between the tables with BlockArithKernels::CpuHasAvx2(), which probably already exists in block_arith_kernels.h. I keep the signature and the indexing identical so the dispatch stays a simple table swap. The tail is the risky part. When count is not a multiple of sixteen, or count*w does not fill whole 16-bit words, a wide load can run past the end of the buffer. The tail has to fall back to a careful partial path.

The test pins that down. For each width 1..15 it tries counts that end inside a step (1, 15, 17, 31, 33, 100, 4095) and on step boundaries (16, 32, 4096). The buffer holds exactly 2*((count*w+15)/16) bytes, so any over-read shows up under the sanitizer. It compares the output against the portable table on random bytes, and on all-0xFF input where every code is the escape value. It skips on machines without AVX2. I also need to include <algorithm> for std::fill.